When the feed from the ranking to the monitor has finished, the two progress bars in the main window still show its last step: Pb1 is left full on the cases and Pb2 full on the marker sets. A finished job should not look as if it were still running. Both bars should empty once the feed is over.

The feed steps through the cases on Pb1 and through each case's marker sets on Pb2. Right after the feed returns, with four cases and one set in the test fixture, Pb1 sits at 4 of 4 and Pb2 at 1 of 1, and probably nothing resets them. Other tests already expect this for a reload, so the intended rule is probably general: a bar shows the steps while the work runs and drops to its minimum once control is back in the event loop. That points to the shared progress state clearing itself, not to each command resetting its own bars. The cost of the command-by-command route is that the next long job that forgets the reset brings the bug back.

For the feed, a test should check the final step right after the call: the maxima are 4 and 1, and the values are 4 and 1. Then QTRY_COMPARE should wait for both values to reach 0. This pins down two things: the bars move during the work, and they empty only afterwards, not before the work finishes.